A download that keeps receiving a few bytes at a time never fails today. The only guard is the stall timeout, and any arriving data resets it, so a server that drips the body can hold a transfer, and the user's wait, open almost indefinitely. A fetch should also fail when its body trickles in, meaning fewer than a minimum number of bytes arrive within a sliding window. The defaults are 1024 bytes in 60 seconds, and both should be configurable through the download options. Time the client spends paused by its own rate cap must not count against the server. The failure message should state the rule, for example "under 1 KiB received in 60 s".

Right now the fetch loop in drive() gives up for one reason besides cancellation. When the transfer is not paused and now minus lastActivity reaches settings.stallTimeout, it returns "no data within the stall timeout". lastActivity is set when the context is built and again when the limiter pause ends, and presumably the header and body callbacks update it too. A server that sends one small piece every few seconds therefore keeps resetting that clock and is never caught. I need a second rule that looks at throughput over a window rather than at the gap since the last piece.

I'm placing the window bookkeeping in a small TrickleWatch class of its own instead of adding more fields and arithmetic to FetchContext. The rule has its own states: a start time, pause and resume, and the idea of "once that long", meaning it must not fire before a full window has passed. Keeping it apart lets a test check it with injected time points and no curl involved. FetchContext now takes the settings and a single start time, so lastActivity and the watch begin at the same instant. It no longer defaults lastActivity to Clock::now(), and fetch() passes Clock::now() in once. The watch needs a byte count, so the context gains bodyBytes. That counter goes up only after observer.onData accepts a piece. A piece the limiter holds back, or one the sink refuses, is not counted, because curl offers it again or the transfer ends anyway. Headers do not count either. The rule is about body.

The pause case needs care. When the ReceiveLimiter refuses a piece, onBody returns CURL_WRITEFUNC_PAUSE, and until resumeAt() nothing flows by our own choice. Counting that time would let a low maxBytesPerSecond cap fail its own download. So onBody calls trickle.pause(now) at the same moment it sets paused, and the resume branch in drive() calls trickle.resume(now) next to clearing paused and resetting lastActivity. In that branch I take the time once with an if-initializer so the three uses agree. What I still need to decide about TrickleWatch itself is this: a cap set below trickleMinBytes per window could still fail on real throughput. I think that is acceptable, but the defaults should sit well above any sane cap.

The check runs each pass after the stall check, so a full stall still reports as a stall. I'm not gating it on !paused the way the stall check is; the watch's own pause state is meant to cover that. The failure detail comes from trickleDetail, which prints KiB when the minimum is a whole multiple of 1024, and otherwise bytes. It prints seconds when the window is a whole multiple of 1000 ms, and otherwise ms. With the defaults the result is "under 1 KiB received in 60 s".

Other places must carry the setting through. FetchSettings gains trickleWindow (60000 ms) and trickleMinBytes (1024), and the header comment should describe the new exit. CurlDownloadOptions gets the same defaults. TransferJobSetup and TransferJob store the values and pass them in settingsFor. Adding fields makes positional aggregate initialisation fragile, so I'm switching those call sites to designated initialisers.

Tests should cover several cases. A body that trickles below the minimum for a full window fails with the formatted detail. A body at or above the minimum passes. Nothing fires before the first window has elapsed. Limiter pauses are excluded from the window. The detail's wording is right for both the whole-unit and fractional forms.